Lines posted before the console exists pile up in its pre-queue with no limit. A runaway poster at startup can therefore grow memory without bound and later flood the console. Cap what is kept, and drop the excess. When the queue is next emptied, tell the user once that output was truncated.

Right now console_prequeue_post allocates a Node for every line while no console function is attached, so s_count only grows. I want a cap of 10000 lines as a header constant, since the header documents the pre-queue's behaviour. Once s_count reaches it, later lines are dropped and a flag is set. I also keep dropping while the flag is set, even if a drain has made room. Otherwise the output would have holes with no notice where they are. The flag is cleared only when the queue is next emptied. At that point one error line says more than 10000 lines were posted to the Nox Window and output was truncated.

Drain and attach both need to handle the flag. Drain feeds the error line only when take_all_locked returns nothing, so it comes after the kept lines. It then loops again to pick up lines posted meanwhile. Attach must not install the function while the flag is set. It clears the flag, feeds the message, then retries. The message runs outside s_lock, which keeps the lock order unchanged. Tests should pin down that exactly 10000 lines are kept in order and the message appears once after them. Lines posted after the empty-out should be kept again.